When the server refuses a stock search, for example because the session is no longer valid, the stock list shows "Bağlantı Kurulamıyor" as if the server could not be reached. The dealer should see the server's own refusal text, and the list should keep the rows it already held. Only a real connection failure should be reported as "no connection".

Today the stock list load lambda wraps `RemoteCall::run` in `catch (...)` and returns true for anything thrown. That means a refusal from the server ends up as "no connection". The same path also throws a `RemoteError` when the result has no `IND1` field. I want to narrow the catch to `TransportError` so a server refusal leaves the lambda. What happens to it after that is probably handled further up, where its text is shown as it is; I still need to check this in `TabLoad`. The missing `IND1` case should not turn into a refusal message, so I'll track it with a flag instead of throwing. When the field is absent I close `stokList` and return true, and `ApplyMoneyFormat` runs only on a proper list. The statement and previous-orders pages get the same narrowing, and their files need the `remoteerror.h` include.

The stock lambda writes straight into `context.rows`, unlike the others, which fill a local `DataSet` and then call `takeContent`. So the claim that the list keeps what it held needs care here. The test should cover it: search "fren", set an invalid session token, and search again. It should expect exactly one message that contains "oturum" and not "Bağlantı Kurulamıyor", the same row count as before, and the search edit still enabled.